The tool can split, join and check pieces, and it can find and verify the recovery files that sit beside a descriptor. It cannot yet use those files to put back pieces that are missing or damaged. I want a repair operation that writes every lost or damaged piece anew from the recovery set. It should ask before replacing pieces that are damaged but still present. It must never leave the folder half-repaired. It should also say plainly when no recovery set is found or when the set cannot restore the loss.

Today this header offers `HasRecoveryFiles` and `FindRecovery`. The second returns a `FoundRecovery` whose verdict says whether the set can rebuild what is lost, but nothing acts on that verdict. I am splitting the work into a plan step and a write step, the same way the other operations go: settle, analyse, ask, then write. Planning settles any interrupted run in the folder and reads the descriptor. It finds the set and picks the pieces whose condition is not Sound.

A piece the set does not name can only be taken as it is, so when such a piece is also missing, planning throws NotRepairable with 0. When pieces need writing but the verdict is not repairable, it throws NotRepairable with `blocksNeeded`, or 0 when `tooManyToSolve`. An empty plan means every piece is sound. I reuse `PlannedOutput` and `CountExisting` from Outputs.h, so `ExistingCount()` can drive the replace question.

Writing goes through an `OutputSet`: commit on success, abandon on any throw. Damaged originals are replaced only with consent and kept until every piece is in place, which gives all or nothing. If a rebuilt slice fails the set's MD5, the write throws NotRepairable, because the pieces changed after the plan was made.

Other work goes with this: new NoRecoveryFiles and NotRepairable error codes with their text, an Operation::Repair for the busy and stopped messages, an AllSound message, and a `RunRepair` front end. Tests should pin down:
- all-sound folders produce nothing;
- refusal without consent;
- rollback when a write fails;
- the blocks-needed count.